Lobby messages are checked against their layout by the network code, but the setup dialogs still get the raw bytes and parse them a second time: unit lists by hand-walked offsets, names and chat through a text-reading helper. Each message should be decoded once, where it is checked, and handed to the dialogs already decoded. The refusal log should also say exactly why a lobby message was dropped: sent to the wrong side, arrived before the game start, wrong seat, wrong length, game file not announced, more than announced, or announced too large. That makes rejected traffic diagnosable.

Today the two lobby hooks in `NetLobbyCalls`, `preGameMessage` for the host and `preGameMessage2` for the joiner, take a byte span. The dialog code switches on `payload[0]`. It reads chat and names through `textsOf`, a wrapper around `readMessageTexts`, and in `receiveUnitList` it walks the unit entries with a running offset, `getInt32BE` for each checksum, and the entry text after it. That repeats work the network code has already done when it checked the layout. Two parsers of one format can drift apart, and if they do, the dialog reads bytes the check never looked at in that way.

So I want the network code to decode each lobby message into a structured value once, and hand that to the hooks. The value carries the id, the text, the player seat and the list of unit entries, each entry with its checksum and its name. Then `receiveUnitList` iterates the entries, the chat case uses the text directly, and `textsOf` goes away. I prefer this to keeping spans and sharing one parsing helper, because with spans every handler still has to trust that indexing into the payload is in bounds.

Once the decoder is the single gate, its refusals should say precisely why they refuse. The test cases set the order of the checks. Direction comes first, whatever the bytes. Ids 14, 10 and 13 sent to the host log "keine Nachricht an den Server", even when they are cut short. Ids 11 and 2 sent to a joiner log "keine Nachricht an einen Client". Timing comes next. Unit lists (15), edited units (18) and chosen ids (19) on the host, and the announcement (17) on the joiner, are refused "vor dem Spielstart" before any length check. A chunk (16) with no announcement logs "Spielstand nicht angekuendigt". An empty chunk, or one running past the total, logs "mehr als angekuendigt".

Seat ownership comes before the faults in the entries. A unit list with header {2, 1} and a truncated entry is still refused as "fremder Spieler", and so is seat 9, which is no seat at all. A unit list of seat 2 with its count byte missing is "falsche Laenge", because the header is needed before the seat can be read. Chosen ids have a fixed length of 2 + 4×99. A full-length list for seat 2 is "fremder Spieler", and a cut one is "falsche Laenge". I still have to check which seat the edited-unit record of seat 0 maps to for connection 1, and where the seat sits inside that record. An announced size of zero, or above `kPackedLengthLimit`, is "Spielstand zu gross".

In the test, `Reason` gets a `started` flag, which sets both `gameStartSent` and `gameStartCame`, and a `fileTotal` that defaults to -1 for "not announced". The existing cases keep started true. The ordering test and `BadLobbyMessagesAreDropped` switch to the decoded signature. The ordering test reads the chat digit from `message.text` and matches it against "1". Every other place that installs the hooks needs the same signature: the network dialog tests, the small-game setup, and `installNetwork`. `preGameMessage2` and the rest of `preGameMessage` have to be converted too.

In the net header, I declare the message type ahead of the hooks, and `putBE32`/`getInt32BE` give way to the codec in platform/bytes.h. The header comment and the dialog file's comment should say that messages now come decoded and checked. I also need to make sure that a refused message never reaches a hook, which the failing hooks in `BadLobbyMessagesAreDropped` already check.